The sources are formatted inconsistently. Some function bodies sit on one line and some don't. Long calls are wrapped in different ways, and namespace-closing comments use one space before `//` instead of the usual two. This file should follow the same formatting convention as the rest of the codebase, so diffs stay about behaviour and not layout.

In this form file the only deviations are two. The `GetMessage` `oleInvoke` call is wrapped with its argument list aligned under the opening parenthesis. The anonymous namespace closes with a single space before the comment. The related files show the target convention. Short bodies go on their own lines inside braces. A long expression breaks after `=` or after the outer opening parenthesis, so the inner call fits on one line. Trailing `// namespace` comments get two spaces. The call to `qx::oleInvoke(centre, ...)` with the `"E"` and `"100009"` arguments fits on one continuation line once it breaks right after `qx::varToStr(`, so I take that shape.

Behaviour must not change at all. The arguments, their order, the `answers` list, and the exception handling stay identical. Nothing new needs a test. Building the project and confirming the existing tests still pass is enough. Running the formatter again afterwards should leave the file untouched.